The MQTT forwarder is being split into a forward queue that feeds an MQTT sink, with the outbox's tables now part of the history schema. The test support needs to keep up. Tests should be able to set up forwarding the way the station's services do. Test databases should also come with the history schema, so that the SQLite outbox finds its tables when it opens.

Today the test helper's Database constructor adds a QSQLITE connection, sets the path and calls open, ignoring whether that succeeds. Nothing creates tables. That was enough while the SQLite outbox presumably set up its own storage. Now the outbox lives among the history's tables, and outbox reads and removals take a target name, so a bare file leaves SqliteOutbox without its tables. I give Database the schema. If the open fails I return early. Otherwise I call history::checkSchema, and only when it reports version 0 do I call history::migrate from 0. That way a file that already holds a newer schema is left alone. The bench calls history::migrate from 0 in its own makeHistory helper, without checking the schema first.

The second need is a fixture to replace the old makeForwarder helper. MqttForwarding owns a DtuRegistry built on a clock the test passes in, and a ForwardQueue over an outbox for the station. It also keeps a reference to the MqttSink that the queue is given through addSink. Member order matters: the registry must exist before the sink is handed a pointer to it. The mqttForwarding factory wraps a MemoryOutbox of the given capacity. Tests should check that a migrated database opens an outbox, and that the broker tests still pass through queue and sink.